There is no way to bring daily market data from a CSV or text file into the notebook. Users must retype every day by hand. They want to import a file, either from the context menu or by dropping it on the window. New days should merge in date order, and differing days should be replaced only when the user chooses to overwrite. The whole import should undo as one step.

The model class today exposes Undo, Redo, IsModified and Title publicly. Its PanelOpen check is private, and nothing can merge outside data into the series. The Qt window has to refuse a drop while an add, modify or delete panel is open, just as the context menu disables 取込… and Command returns None in that case. So I move PanelOpen into the public section with its comment unchanged, and remove the private declaration.

For the merge I add one public entry point, ImportDays. It takes the parsed days and an ImportMode from the new import_merge header and returns an ImportResult. It is one call rather than a loop over the existing add path. That way the whole import becomes a single undo step, the grid keeps its scroll place, and the redraw happens once. New days go in by date order, and existing days that differ change only when overwriting is chosen.

The window still needs a file dialog, drag-enter and drop handlers, and the preview dialog. A test should drop a one-day CSV, pick "new only", and then check three things: the day count goes up by one, the new date sits where it belongs, and a single Undo restores the count.